When a search writes its results to a logbook file, the confirmation line prints the path in capitals. On a case-sensitive file system that upper-cased path names no file, so users cannot find their results. The message should show the path exactly as it is spelt.

Right now `searchAndClose` upper-cases `run.outputPath` with `UCASE` before printing it in the " Search results written to " line. It runs when output goes to the logbook and at least one entry was found. That habit comes from case-blind file systems. On a system that tells capitals from small letters, a folder like `Logs` under a mixed-case home becomes a path that does not exist. The message then points the user at nothing. The fix is to print `run.outputPath` unchanged, with a short comment saying why, so no one adds `UCASE` back later. Lowering or otherwise normalising the path would be just as wrong. Only the spelling the file was written under is trustworthy.

The HomeSearchesAgainIntoTheLogbookFile test currently expects `UCASE(folder / "Logs/RESULT.LOG")`. It has to expect the plain `folder / "Logs/RESULT.LOG"` instead. That pins down that the printed path keeps its case. It also keeps the existing checks on the found count and the redrawn title frame.